The main commands pass bare integers for the backup kind and the restore choice: 0 for "nothing", 20 as the top pop-up restore choice. These meanings live only in comments, so readers must guess them and mistakes go unnoticed. They should use the named kinds and restore choices so the code says what it means and the compiler can check it.

In MainCommands::run, BackupFiles and SelectEntry take an int from MainWindow::submenuKind and window.dropDownKind and treat 0 as "starts nothing". Restore and PopupRestore reset st.main.restoreChoice to 0, and PopupRestore accepts arg only from 1 to 20. The state comment explains this as 0 by switches, 1-18 a slot, 19 system, 20 further files. Nothing ties 20 to the size of the slot table, so if the record entry count changes, this bound goes out of step with it. Elsewhere, the list filter, the window style and the scheduled kind are being moved to enums. dropDownKind and commandLineKind become BackupKind, and the restore constants are defined from kRecordEntries. So this file has to follow.

Here the kind variables become BackupKind, compared against BackupKind::None. The restore resets use kRestoreBySwitches, and the upper bound is kRestoreFurtherFiles. I keep restoreChoice as an int rather than an enum, because it also carries a slot number 1..kRecordEntries. Named constants next to a plain int fit that better than an enum. submenuKind probably needs to return BackupKind too, and StartBackup must accept one; both still need a look. A test should check that PopupRestore refuses 0 and kRestoreFurtherFiles + 1, accepts the top value, and leaves restoreChoice at kRestoreBySwitches afterwards.